When an OSC command is refused (unknown address, bad argument, no show loaded, no audio output, pausing while nothing plays), the sender learns nothing. The only sign is a localized line in the status text. Senders need a short, stable reason sent back to them, plus a way to ask for the current status.

Today `OscCommand` knows Play, TopPlay, PlayAt, Stop, Pause and Failed. A failure only appends " ERR:" and a `TRANSLATABLE_TEXT` message to `status`, which is display text in the UI language. `OscReceiver::Run` returns nothing and skips silently when `Enabled` says no. I could parse the status string, but that is fragile and localized. Instead I give each failure a fixed English reason. `OscCommand` gets a `reason` field, and there are constants for unknown address, bad argument, no show, no audio output and not playing. The `fail` lambda in `InterpretOsc` defaults to bad argument, and an undefined address uses unknown address. I also add a `Status` kind for a "status" address. Like stop and pause, it refuses any argument.

`Run` then returns the reason, and `OscServerUDPRead` returns an outcome carrying status, error, address and whether it was a status request. The code that sends the reply still needs a look. Some cases should not count as errors. Play while already playing, and stop while stopped, are as asked. Play is refused for no show or no audio output. Pause is refused only when it is not enabled. Tests should pin each reason. They should check that `reason` is empty for every successful kind, and that a status request with an argument is a failure.